The seam check for tileable bitmap textures compares the step across the wrap edge with the largest step found anywhere inside the picture. A strong edge somewhere in the middle can hide a real seam, and a texture with no edges can fail on a smooth wrap. The test should flag only real jumps at the wrap.

Today the TileableTexturesHaveNoSeam test loops over the listed resource ids. For each direction it takes the maximum seamStep over every adjacent pair of rows or columns, then requires the wrap step to be no larger than that maximum. Any strong feature anywhere in the picture raises the bar for the whole image, so the test says little about the seam itself. I want the seam judged against its local neighbourhood instead: the step from the last row or column back to the first, compared with the steps just beside it, n−2 to n−1 and 0 to 1. A seam is a jump that stands out from what surrounds it.

I allow a factor of two on the larger of the two neighbouring steps, plus a constant of one so that very flat textures don't fail on noise. Folding both directions into one loop over a bool keeps the code short. The failure message should name the id and "across" or "down". The test still assumes each texture has at least two pixels in each direction, which holds for the 128-pixel tiles.